The section lookup in parseSimConnectCfg is hard to follow. Two interacting flags control when it stops, so the "only the first matching section counts" rule is not obvious at a glance. Make the loop plainly readable without changing which keys are returned.

Right now parseSimConnectCfg tracks inSection and sectionDone. On every header it sets sectionDone to the old inSection and recomputes inSection as "not already in a section, and the name matches". The while condition then checks sectionDone. Tracing it, the effect is simple. Before a match, a header only decides whether we enter. Once inside, the next header of any name ends the scan. That is correct, but a reader has to work it out. I want the code to say it directly: on a header, break if we are already in the wanted section, otherwise set inSection from a case-insensitive compare. Non-header lines go to addKey only while inSection holds.

Blank lines and lines starting with ';' are still skipped before any header check. That matters because a comment must neither end a section nor be added as a key. The return value should be identical, so this needs no other change. Tests should pin down a few cases. A duplicate section later in the text is ignored. Keys stop at the next header. Header matching is case-insensitive. A missing section yields empty values.